Keyboard users get stuck in the date and time fields. Tab steps through the field's own parts instead of moving to the next control, so a clerk has to reach for the mouse to leave the field. Buttons that have a keyboard shortcut also never mention it. Hovering shows the plain tip, or nothing at all, so nobody learns the key. Tab and Shift+Tab should leave a date/time field in one press, as they do for any other control. A button's hover tip should name its shortcut, falling back to the button's own text when it has no tip.

This helper file already holds small fixes applied to existing widgets, such as closing on Escape and keeping amounts whole, so these two belong here too. A QDateTimeEdit handles Tab and Backtab itself: while there is another section to go to, it moves the cursor there instead of letting the focus go. The other screens in this round are being made Tab-friendly, with grids that stop wrapping and picture buttons that take Tab focus. Against that, a date field that swallows several Tabs is the odd one out.

I would rather not subclass every date edit in the project. Instead I'll install an event filter on the edit. It catches a KeyPress of Tab or Backtab and leaves anything held with Ctrl or Alt alone, so combinations like Ctrl+Tab still reach whoever expects them. It sends a fresh key event with the same key and modifiers to the edit's window, and the window's ordinary Tab handling then moves the focus on from whichever widget holds it. Returning true keeps the edit from also stepping a section. Shift+Tab usually arrives as Backtab, and the original modifiers are kept either way. The filter gets an object name, and I check for an existing child with that name, so calling the setup twice does not stack two filters. A null edit is ignored.

For shortcuts, the obvious route is to append the key to the tooltip text. That breaks as soon as someone calls setToolTip again, and the picture buttons now copy their tooltip into the accessible name, which would then carry the key text too. So the stored tooltip stays as the caller set it. A filter on the ToolTip event shows a composed text at the help event's position. The composition is a separate function so it can be tested on its own. If there is no shortcut it returns the tooltip unchanged. Otherwise it uses the tooltip, or the button text with its '&' markers stripped, followed by the native key text in brackets. Stripping every '&' also eats a literal "&&", which is acceptable for button captions. A button with neither tip nor text would show just the bracketed key. The setup function sets the shortcut every time it is called but installs the filter only once, and ignores null.

Callers then need updating: screens with date/time edits should apply the Tab fix, and buttons given shortcuts should go through the new setup. Tests should check several things. Tab in a multi-section date edit lands on the next control, and Shift+Tab on the previous one. Ctrl+Tab passes through untouched. A repeated install still moves one control per press. The composed tip has the three expected shapes: no shortcut, a tip plus its key, and the button text plus its key.